The hex-formatting helpers are named inconsistently with the rest of our formatting functions: `HexBytes` and `HexText` read like types or nouns rather than actions. Give them verb-led names and update every caller. That covers the verify and enrolment output, the TPM parsing messages and the tests. Behaviour must not change.

In this file the helper turning byte strings into hex is called `HexBytes`. It is used for the AK name in `AkNameHex` and for the old and new PCR values that `FormatVerifyJson` writes. Its sibling `HexText`, which formats an integer to a fixed width with an optional case, appears elsewhere in the parsers and the enrolment formatter. Beside `FormatVerifyJson`, `FormatEnrolmentText` and similar functions these two read as odd nouns. So I'm renaming them to `FormatHexBytes` and `FormatHex`, keeping the signatures, including the `THexCase` argument. I'm not adding aliases for the old names. Keeping both spellings would just preserve the inconsistency.

Every call site has to move at once, or the build breaks. That means the declaration and definition, the enrolment and quote code, the PCR and digest helpers, and the swtpm test. Each change is mechanical. The empty checks in `FormatVerifyJson` that emit JSON null stay as they are. The existing tests that compare exact hex, such as "ff5443478018", already pin down that the output is unchanged.